The named-event latency benchmark only runs on POSIX. It makes its scratch directory with mkdtemp under /dev/shm or the temp directory, and it removes that directory by hand at the end of each benchmark. The watch benchmark has its own copy of the same scratch logic. The named-event benchmark should build and run on Windows as well, where a named event is a system event object. Its scratch directory should be created and cleaned up the same way as in the other benchmarks, so the two benchmarks share one approach and nothing is left behind if a run exits early.

Right now BM_NamedEventToOnAsyncEvent and BM_BareFifoEpollLoop each call a local makeRuntimeDirectory. It prefers /dev/shm when that exists and otherwise uses the temp directory path, runs mkdtemp on a "holm-bench-XXXXXX" pattern, and returns that path with "/run" appended, or an empty string if mkdtemp fails. At the end of each function there is a remove_all on the parent of that path. That cleanup only happens on the normal path out of the function. Both mkdtemp and /dev/shm are POSIX. The watch benchmark has its own Scratch class, plus a /proc-based residentKiB and std::clock for CPU time. So each file carries its own copy of the platform-specific helpers.

I am going to put these in one shared bench support header. It will provide a ScratchDirectory that owns a prefixed temporary directory and removes it in its destructor, a memoryBackedDirectory that picks the base location, and processCpuSeconds for the watch benchmark. Here, each benchmark builds a ScratchDirectory("holm-bench", memoryBackedDirectory()) and uses scratch.path() / "run" as the runtime directory. Cleanup then moves into the destructor, so both manual remove_all calls go away, and so does the <cstdlib> include that only mkdtemp needed. I do not want to keep a patched local helper with #ifdefs in each file. That would spread the Windows differences across every benchmark. I want them to live once in the support code.

I still need to check some edge cases in the support implementation. The old code returned an empty directory when mkdtemp failed, and the benchmarks carried on with that. I need to see what ScratchDirectory does on failure, and whether path() / "run" is still safe to use in that case. The memory-backed choice should still fall back to the temp directory when /dev/shm is missing, and on Windows it should most likely just be the temp directory. I also need the header comment to say that on Windows a named event is an event object from platform/win/named_event.cpp. The bare loop then waits on that object in the same wait set and resets it on wake, and the directory plays no part. That part of the bare-loop body, the epoll set, FIFO drain and stop event, still needs its Windows path checked in the platform layer.

The build has to link the support code into both benchmark targets. The watch benchmark also has to switch to the shared helpers. As for tests, the scratch directory should exist while the benchmark runs and be gone afterwards. Both benchmarks should still report p50 and p99 over their 20000 iterations with manual time. A Windows build should compile and run the named-event benchmark without any POSIX-only headers.